The Charisma fault-stick reader mishandles common files. Every comma separates fields, so a value written with a decimal comma, as Russian-locale packages often write it, is split in two. The columns then shift and the stick is misread without any error. Names are also mangled: the writer turns every blank and comma into an underscore, so a name does not read back as it was written. UTF-16 files, oversized files and files cut short while being read get no clear message. The reader should accept decimal commas, refuse lines it cannot split safely, keep names intact, and report those file problems plainly.

Today read_charisma_fault_sticks simplifies each line and splits it on a QRegExp of space, comma and tab. It keeps empty fields, so "a, b" becomes three fields. Each field then goes through text_numbers::read_real. With that split, "1234,5" turns into two fields and every later column moves over by one. The reader either rejects the line through bad_line or, worse, builds points from the wrong columns. The BLN reader splits on the same separators through its own fields_of helper, so I want one shared way of cutting a line into fields.

The plan is to use number_fields::split and number_fields::read_number in both readers. split returns the fields plus an ambiguous flag. When the flag is set on a line with at least eight fields, I return numbers_apart_on_line for that line number. The point is to stop on a line we cannot tell apart rather than guess. I still skip lines with fewer than eight fields. I drop the separate isEmpty check, assuming an empty line yields no fields; that needs a look in split. read_whole and read_coordinate switch to read_number so a decimal comma parses. Whether read_number rejects anything read_real accepted is also worth checking.

The name writer has to match what the reader gives back. The reader joins the fields of a name with one blank, and a field ends at ";" or at a comma that is not between two digits. So charisma_name_field keeps blanks after simplified(). It replaces only ";" and any comma that does not sit between two digits with an underscore. Replacing every comma would change names like "F1,2" for no reason, while leaving a separating comma in would split the name on reading. Tabs and runs of blanks are already collapsed by simplified().

Opening goes through open_text_for_reading, which refuses files over the text-file limit. The final file.error() check becomes text_read_status, which reports UTF-16 text, a line past the reader's bound, or a read that ended early, instead of silently stopping. The BLN reader also gets text_read_status when a polyline runs out of lines. Then a read failure is not reported as truncation.

Tests should cover a stick line whose coordinates use decimal commas and reads correctly. A line that split marks ambiguous should give the numbers-apart error with the right line number. A name with spaces, a ";" and a comma between letters should round-trip through the writer and reader as that name with underscores only where required. A name containing a digit-comma-digit should keep it. A UTF-16 file and an oversized file should each get their own message, and an ordinary space-separated file should still read as before.